Saving the camera settings can damage a card. A vehicle text with "=", tabs or other control characters is quietly altered or saved in a form the camera cannot read back. A set.dat that mixes CR LF and bare LF line ends loses keys: the PIN in PASSWORD can vanish into the line before it. A file that cannot be read, or is huge, turns into defaults, and "config --set" then overwrites the real settings with them. A failed save gives no reason. Reading should keep every key, and bad input should be refused with a message while the old file stays.

Today `set` strips line breaks out of VEHICLEID, so "CAR\r\nPASSWORD=7737\nX\r" is stored as "CARPASSWORD=7737X". The user never learns the text was changed, and "=" or a tab goes through untouched. On the reading side, IniFile treats the file as CR LF as soon as one CR LF pair appears anywhere. Bare line feeds then stay inside values, so "[SET]\r\nA=1\nB=2\r\nC=3" gives A the value "1\nB". If one CR LF sits at the very end, everything before it counts as the header and nothing is read. On a card where RECMOD ends in LF and PASSWORD ends in CR LF, the PIN simply disappears.

I want each line to end in its own way: CR LF or bare LF, in any mix, and a lone CR that does not end a line stays part of the value. For VEHICLEID I would rather refuse than repair. Silently dropping characters hides the problem, and "=" or control characters cannot be fixed in any sensible way. So I plan a check that rejects "=", any byte below 0x20, and 0x7F. Bytes from 0x80 up pass, so UTF-8 such as "Van 3 ü" still saves and reads back. The check runs in `write`, not `set`, so a bad value is caught before anything on the card is touched. The message has to name VEHICLEID so the CLI can pass it on. `text()` still drops line breaks as a last guard.

For `write` to report why it failed, it needs somewhere to keep the error. It stops being const and gains an error string with a small `fail` helper. `writeAtomically` takes an optional error out-parameter, and failures are described with the errno text and the path, such as "set.dat.tmp". I am also changing the save order. Right now the old file is renamed to set.dat.bak before the new one is written. Instead I will copy the old file to .bak, write a synced temporary file, rename it over set.dat, sync the folder, then delete the copy. Before the rename, set.dat itself is never touched. After a failed save there must be no leftover .bak.

Reading gets an optional error too. A file that is missing still means defaults with no error. A file that exists but cannot be read, or is larger than 64 KB, gives defaults plus a reason. The CLI config command needs a look so it refuses to write when reading failed; otherwise it would replace the real settings with defaults plus one change.

Tests should cover these points. Each bad vehicle text ("A=B", an embedded CR LF, a tab, DEL) makes the save fail, names VEHICLEID, and leaves set.dat byte-identical. A UTF-8 text saves and reads back. A mixed-ending file yields PASSWORD 7737, RECMOD 1 and GPSRECTIME 168. A failed write names the .tmp file and leaves no .bak. A file exactly at the size limit still reads, and one over it is refused with a message mentioning "64 KB". On the CLI side, "--set VEHICLEID=A=B" exits with code 1, and an oversized set.dat stays as it was.